Loading notes allocates a new list of field views for every record line. On large record files this per-line allocation adds needless cost. Loading should reuse one field buffer across lines and match the other record loaders, with warnings and results unchanged.

Today LoadNotes trims each line and skips blank lines and lines that start with ';'. It then calls the returning form of records::SplitFields, which builds a fresh QList<QStringView> for every line. That means a heap allocation per record. The shared records header is gaining a Fields alias, a QVarLengthArray with 16 inline slots. The reusing SplitFields overload will take that type instead of a QList. So I declare one records::Fields before the loop and call SplitFields(line, f) on each line. A note line has six fields, which fit inline, so in the usual case nothing reaches the heap.

The field-count check against kNoteFields and its warning text stay as they are, because f.size() behaves the same on the new container. The other loaders (characters, professions, pets, treasures) get the same treatment, and any caller that still passes a QList to the reusing overload needs a look. A test should check that note lines with the wrong field count still warn with the same count, and that valid lines load the same as before. This matters most after a line with many fields, where the buffer has to be cleared and not keep stale entries.